The projection oracle test checks each inverse against the grid point itself. It unprojects PROJ's forward outputs and compares the result with the original longitude and latitude. Where PROJ's own round trip does not come back to that point, our inverse gets charged with PROJ's error, so tolerances must be loosened or cases dropped. Some projections also exist in PROJ only on the sphere, and the test has no matching ellipsoid to compare them against. The inverse check should measure agreement with PROJ's inverse, and those sphere-only projections should be covered too.

Today AgreesWithProjOverGrids takes each point with Inverse set, unprojects PROJ's X and Y (with Z of 7.0), and compares the result with q.Lon and q.Lat in radians. The longitude goes through LongitudeDifference so wrapping and the poles are handled. The worst error is tracked against the same grid values. This folds two errors into one number: how far PROJ's inverse strays from the grid point, and how far ours strays from PROJ's. Near the edges of a projection's domain, or where PROJ's inverse is only approximate, the first term can dominate. The per-case ToleranceRadians then stops saying anything about our code. The fix is to compare against what PROJ's inverse returns for the same X and Y. The oracle data has to carry that as extra fields, InvLon and InvLat, and the generator has to fill them; I still need to check that part. I'll compute the longitude difference once as dLon. I'll use it both for the expectation and for the worst value. It is measured at InvLat, so a point PROJ sends to a pole wraps consistently.

The header comment changes to match: forward is still checked in metres against the grid, and the inverse is now checked against PROJ's own inverse.

For the projections PROJ offers only on the sphere, I could add a true sphere to the registry. Instead, the fixture's SetUp registers an ellipsoid "NS" with inverse flattening 1e10 and the WGS84 semi-major axis, plus a datum "NSPH" on it with no shift parameters. An inverse flattening of 1e10 probably keeps our code on its ellipsoidal paths while staying closer to the sphere than any tolerance in metres can detect. It is registered per test after CoordsTest::SetUp, presumably on a fresh registry. AddEllipsoid is asserted non-null so a name clash fails loudly. The cases that use NSPH still need adding in the data.